When a modification fails with an error number that isn't one of the few with its own message, the cancellation message says only "Unknown error number 61!" or "Unknown error number 57!". This happens even though the program has plain words for these numbers, such as "Disk full" and "Device I/O error". Users should see those words, with the number kept alongside. Numbers that truly have no words should still read as unknown.

Today the default branch of failureMessage builds "Unknown error number N! Modification cancelled!" for every number it doesn't special-case. That includes 61 (disk full), 57 (device I/O) and 53 (file not found), all of which already have a description in errorDescription. The cause is that the message layer never asks the error layer for its words. So the same failure reads one way in a thrown RunError and another way in the dialog. I want a single source of wording per number. The message's default branch should use errorCause(number), which gives "Disk full (error 61)", when hasErrorWords(number) is true. It should keep the "Unknown error number N" text when it is false. I keep that fallback because errorCause for a number with no words gives only "Error 99", which would read worse in the dialog. Neither of these helpers exists yet, so I need to add them to the error layer.

The tests that hard-code "Unknown error number 61/57" now need to expect the new text. In the failure-path test file, I change the local failureText helper to compose errorCause(number) plus the suffix, and I change the literal expectations to "Disk full (error 61)! …" and "Device I/O error (error 57)! …". That needs core/base/errors.h included. The disk-full and read-error tests elsewhere need the same treatment. The placement test should pin down both sides: 61 getting words, and 99 staying "Unknown error number 99!".